Turning an error into alert text is only possible through EditorStore. At the same time, the print, export and save helpers are being reworked to take plain values and throw their errors instead of calling the store. Callers outside the store still need the same localized message for any failure. That covers a data-row issue with its row number, table, workspace and document issues, and a fallback I/O message.

Right now EditorStore::errorText does the whole job inline. It dynamic_casts the exception to PrintRowIssue and formats "mac.data_row_error" with the row and the localized reason key. When there is no localization it returns the bare pattern. Otherwise it tries TableError, WorkspaceError and DocumentError and localizes their issue keys, and anything else falls back to "mac.error_io". PrintHandoff and DocumentSaving no longer get the store; they return values or throw. So whoever catches their errors needs this mapping without going through EditorStore. Copying the cast chain into each caller would let the messages drift apart.

I'll move the mapping into a free kestrivane::errorText(error, localization) in app/editor/ErrorText.h. The member becomes a one-line forward. The store then stops including PrintRowIssue, TableIssue and WorkspaceIssue directly. Every branch has to behave exactly as before. That includes the null-localization case, and the single typed formatting pass so a "%" in a reason stays literal text. Tests should pin each branch, the fallback, and the missing-localization pattern, through both the member and the free function.